Saving big scenes from Cinema 4D is far too slow and can fail badly. Time seems to grow with the square of the object count, and more so when only a selection is exported. Instances of instances can multiply the copies until the save runs out of time and memory. Objects whose matrix holds NaN or infinity go into the output as if nothing were wrong. The walk log also writes each indent level as its own record, which breaks lines apart. I want saves to scale with scene size. Bad matrices and runaway instancing should be refused with clear errors, and each log line should be written whole.

Right now the walk tests every object with IsSelected, which scans the whole selection array and compares each entry to the object's base. With many objects and a large selection that makes the walk quadratic. MakeNode has a similar cost. It calls context.nodes.Reserve(Count() + 1) before every push, which probably reallocates and copies the whole list each time. The intent is sound: never create a node that has no place in the list. But it needs growth by a factor, not by one. I'll reserve only when Count() equals Capacity(), and then grow by half plus a small constant, which keeps appends linear. For the selection, I'll build a set of the selected bases once, in a small type that answers Contains and IsEmpty. The walk then does one lookup per object. Comparing bases through a set keeps the same identity test the loop used.

Instances are the other cost. ExpandInstance freezes the source subtree and expands a copy. Every level of instances of instances doubles the copies, and nothing stops it. I'll keep a running count, context.instance_copies, against context.max_instance_copies. I'll write the test as frozen.size() > max - copies rather than adding to copies, because the count only grows when it stays within the max. That way the unsigned subtraction can't wrap. A scene can hit the limit many times. Only the first refusal should go into the error summary, and later ones only to the log, which is why a reported flag is needed. The refused instance is simply not expanded, and the walk goes on.

Non-finite matrices need a check wherever a world matrix is made. For plain objects, I'll test the placed world matrix before either AddVirtual or MakeNode. That means moving the _dummy_virtual branch inside the check so virtuals are covered too. In WalkInstance, both the instance's own placed matrix and the linked object's placed matrix feed the expansion, so each needs a test. A reference object's matrix becomes R for its whole file, so I'll check it before walking that file. Every case gets one kept error naming the object, and no node.

The log indent goes through tmmodule::Log as separate records, while the text itself goes through the place log. The indent and the text can end up as separate records, or in different places. I'll compute the indent string once per WalkObjects call. I'll pass it to a PrintLine overload that prefixes it only in the log copy, so the console text stays unindented as it is today. For the matrices, the indent goes in as a %s argument of the first half of each line. Each of the two matrix lines is still written as two calls of six values. That's fine, because the indent now belongs to the first one.

The header must change with this file. It needs the WalkObjects signature taking the selected-objects type, the type itself, IsFinite, and the new context fields for the copy count, the limit and the reported flag, with max_instance_copies given a sensible default. The PrintLine overload needs declaring too. Every caller that builds a selection array needs updating, probably in the shared document walk the export drivers now use. That still needs a look.

Tests should cover these cases. A node list of many thousands of entries builds quickly, and its nodes stay in order. Selection membership gives the same result as before, including an empty selection meaning everything. An object, instance, linked object or reference with a NaN or infinite entry gives exactly one error and no node. Expansions that pass the copy limit are refused, with only the first in the summary, and the count stays at or below the max. The log line for an object at depth two starts with twelve blanks in a single record.